Two commands each carry their own copy of the "run jobs on every processor" loop. One of them needs to keep an encoder per thread so its memory is reused from file to file, and the other one builds a fresh encoder for every file. The shared parallel helper should let a job know which thread is running it. Callers can then keep per-thread state without writing their own thread loop, and duplicate threading code disappears.

Today ParallelFor hands out indices from an atomic counter to min(Processors(), count) threads. It calls job(argument, k), so a job cannot tell which worker is running it. Because of that, RunEach copies the whole loop just so each worker can own one SzddEncoder, and RunOnThreads copies it again for no reason. The compression path calls SzddCompress per job and probably allocates encoder memory every time. I will give the worker lambda a thread index, 0 for the calling thread and t for each helper, and pass it as a new middle parameter. A caller can only size a per-thread array correctly if it knows the thread count ahead of time. So I am pulling that count out into ParallelThreads(count), and ParallelFor will use the same value.

I am not changing every existing two-argument job. I keep the old signature as an overload that wraps job and argument in a small struct and forwards through the three-argument form. RunOnThreads then shrinks to a single call. RunEach and CompressAll size their encoder vectors with ParallelThreads. When count is zero, no job runs and the vector is empty. A test should check that every k runs exactly once and that every thread value stays below ParallelThreads(count).